When the command-line runner processes several records side by side, each result line is printed as soon as its task finishes, so the output order depends on which task happens to finish first. The output should follow the order of the input list whatever the pace, so that scripts reading it, and people comparing runs, see the same thing every time.

Right now RunRecords connects to RunQueue::taskEnded and, inside that handler, prints the task's output path to stdout, or a "task failed" message to stderr with status set to kTaskFailed. That is fine when tasks run one after another. When the queue runs tasks side by side, they end in whatever order they finish, so stdout reflects timing rather than the list. I am moving the printing into a local lambda. The taskEnded handler still writes the tty newline and clears lastStage, and it prints straight away only when queue.sideBySide() is false. In side-by-side mode I print after loop.exec() returns, walking queue.outcomes() in list order. I keep immediate printing for sequential runs so users still see progress live there. I rely on RunQueue exposing sideBySide() and an outcomes() list ordered by the input, which probably has to be added or checked in RunQueue.

The deferred printing has to run before the stoppedByUser branch, so a stopped run still reports what finished. Whether outcomes() holds only the tasks that ran, and not ones that were pending at the stop, still needs a look. The failure status is set inside the lambda, so it is still set in both modes. A test should run several records side by side, with later ones finishing first, and check that stdout follows input order and that a failure still gives kTaskFailed.